Walking a layer is slow on large dialogs. For every container, finding its first item scans every control in the layer, so a layer with many controls and many containers takes time roughly quadratic in the number of controls. Layers should be walked quickly however many controls they hold. Every container must still get exactly the same first item it gets today: the nearest control corner inside its area, skipping corners at the same spot, with ties going to the lowest ID. Any change in which item comes first would reorder the traversal users see.

Today `FindFirstElement` does two jobs in one loop. With a null area it unites all control bounds, pushes the corner out by `kCornerMargin`, and looks for the nearest top-left. With an area it takes the area's top-left as the reference and drops nodes whose top-left the area does not contain. Either way it skips corners within `kSameCornerDistance` and keeps the first node with a strictly smaller distance. Because `nodes_` is sorted by ID by then, ties go to the lowest ID. The null-area case runs once per traverser, but the area case runs once per container, and each run calls `TopLeftOf` on every control. That per-container full scan is the cost.

I'll build a spatial index of the top-left corners once, right after `SortByID` and before `FindFirstElement` and `LinkElements` run. I'll store it in the same order as `nodes_`, so a returned index maps straight back to a node and a negative result means no node. The area query must reproduce the old rules exactly: containment in the area (edges included, as `Contains` treats them), exclusion at distance less than or equal to `kSameCornerDistance`, and the lowest index on ties. The corners come from the cached `node->bounds` rather than asking each control again. That is only valid because controls do not move while the traverser lives, so I'll note that next to the member. I'll leave the null-area path as a plain scan. Its reference point lies outside every control's bounds and it runs once, so indexing it gains nothing. The header needs the include, the `IndexCorners` declaration and the `corners_` member.

A test should compare the indexed lookup against the old brute-force rule on random layouts. It should also cover equal-distance ties, corners lying exactly on an area's edge, corners within the same-corner distance of the area's top-left, and areas that contain no corner at all.